Entries posted through the HTTP API land in the log server with no writer and no machine attached. The server cannot tell which account wrote them or which host they concern, and a batch cannot mix entries from several machines. I want each entry stored as written by the caller's user and under a machine: either the one the entry names or a default the caller supplies, which when empty means the server's own. Separately, a category or event lookup that fails only because the catalogue cannot be read should not come back as "no such category". It should tell the client to try again.

Today `LogService::Log` resolves each entry's category and event through `CategoryOf` and `EventOf`, then makes one server call. A single entry goes through the scalar form of `logging_->Log` with a null final argument. Several entries go through the batch form: a six-element variant array holding categories, events, times, texts, param1s and param2s. In neither form is a user or a machine passed, so the server records whatever it assumes by default. I now have a caller identity to pass on, because the token settings carry a user and a machine. The entries themselves may also name a machine.

The server's batch form takes one user and one machine for the whole array, not one per entry. So a request that mixes machines cannot go in one call. I will split the entries into runs of consecutive entries that resolve to the same machine and send one call per run. An entry with an empty `machine` falls back to the `machine` parameter. I considered sorting or grouping by machine, but that would change the order in which entries are stored, so consecutive runs it is. A request that names one machine throughout still makes a single call. The per-run work moves into a private `LogRun`, which takes the range [begin, end), the user and the machine. The batch array grows from six to eight elements, with the user and machine as plain BSTRs at positions 6 and 7.

A run of one entry uses the scalar form. For it, the user and machine go as a two-element BSTR array in the final variant, and only when `user` is non-empty. With an empty user I keep passing null, as today, so the server falls back to its own notion of the writer. A run of several always carries both strings, even empty ones. Whether an empty user in the batch form means the same to the server as the null in the single form probably needs a look.

Across runs I keep the last failure: `hr` takes a run's result if that result failed or if `hr` is still S_OK. Every run is attempted even after one fails. The "a batch keeps what it stored" handling that follows still applies, though several calls now contribute to it, and I need to check that the stored count still makes sense when a middle run fails.

For the catalogue, `FindByName` currently turns a failed enumeration into nullopt, which reads exactly like an unknown name and yields a 400. I am adding an optional `HRESULT* failed` out-parameter to `CategoryOf` and `EventOf`, defaulting to null so other callers are untouched. `Log` then answers 503 "the catalogue cannot be read" with the HRESULT attached, so the client knows to retry rather than fix its input. Numeric identifiers never consult the catalogue, so they cannot hit this path. The header comment and declaration change with the signature, and the HTTP handler must pass the token's user and machine through.

Tests should cover:
- a single entry with and without a user;
- a batch whose entries all share one machine (exactly one call);
- a batch alternating machines A, B, A (three calls, order kept);
- entries with no machine taking the default;
- a failing middle run surfacing its HRESULT while the other runs are still attempted;
- a catalogue enumeration failure producing 503, not 400, with the correct entry index prefix still used for real 400s.